When the desktop keyring's service owns its bus name but never answers, Kelvaris should still start promptly instead of waiting on that keyring. Once the read gives up, the program should run as it does with a locked keyring: no vault key, and the attempt guard taken from its file copy. It should not go on asking the silent keyring for more. It should print which service did not answer and show the main page a notice telling the user to check the keyring and restart. Keyring values that arrive late must never undo a restored key or lower a lockout.

The start reads two things from the credential store: the vault key, once setup is done, and the keyring's copy of the attempt guard. As the start is arranged now, Core is probably not built until the keyring has answered those reads. A Secret Service that holds org.freedesktop.secrets and never replies therefore holds up the whole program until the store's own bound runs out, and after that nobody is told why the vault key is missing.

I want these reads to happen off the start path, in load_keyring_at_start, so that Core::create returns while a read is still pending. The store already reports a read that timed out, and platform::no_answer_in can pick that case out of an error. When it does, the start records what the store said and skips the guard read instead of waiting out a second timeout. It then writes one line to stderr naming the service and the bound, pushes an "err" notice into page.notices, and emits app://notice so that an open page refreshes. I don't want to queue every keyring access behind a readiness flag, because the other readers would then need to know about start ordering. Late arrival is simpler if it merges into state that is already live.

Merging is where the edge cases are. If a restore has installed a vault key in the meantime, the keyring's key must not overwrite it, unless that key is marked vault_key_unconfirmed. In that case the keyring's copy wins. The guard goes through reconcile_guards against whatever is held at that moment, so a charge recorded meanwhile is never lowered. In the second test the file has {1,0}, the keyring has {2,5000}, and the guard is set to {4,10} in the middle. I expect {4,5000}: the larger value in each field.

Other places need the same treatment. sync_recovery_mirror should return quietly when its read got no answer, rather than writing to or removing from the silent store. The status command must leave the main thread at once and count a silent keyring as locked without asking it twice. The session contract test runs the real Secret Service store against a bus whose service stays silent and expects the 5 s wording. The fake credential store needs ways to stop answering with a given bound, report how many reads are waiting, run out those reads, or answer again. I also need an eventually helper for polling, and Core needs join_startup_threads so tests can wait for the background start to finish.

In the core tests I want to pin down several things. First, Core exists while exactly one read is waiting, and page.notices is still empty at that point. After run_out, there is no vault key and the guard equals the default (nothing is in its file). The call log holds only the vault-key read. The stderr line and the notice text match exactly, with "3600 s" coming from the one-hour bound. A shell event app://notice was emitted.

The second test uses answer_again to check the late merge: the key the restore installed (all nines) is kept, and the guard ends at {4,5000}. Both tests mark setup done so the vault-key read actually happens. The second test also checks that until the keyring answers, the guard equals the file copy.